The export subcommand still takes its settings from the one options structure shared by every command, and its usage, help text and argument checks live elsewhere, away from the code that runs it. Anyone changing export has to edit shared files and can break other commands. Export should own its arguments: its input file, --tidy, --hdf5 and --force, with their help text and usage checks kept beside the command. Running it must behave exactly as it does today, including refusing to run when neither --tidy nor --hdf5 is given.

Today `exportCommand` and the `checkOutputs` helper both take the shared `Options`. They read only `file`, `force`, `tidyDir` and `hdf5File` from it. The command refuses inputs that are not .csv or .bin, never writes over its input, and only writes over an existing file when forcing is on. None of that logic needs to change. What changes is where the inputs come from. The file-commands code next door is moving the same way: replay gets its own `ReplayOptions`, and convert gets a local `ConvertOptions` with its own option constants and a `fileCommands()` table. Export should match that pattern instead of staying the last user of the shared struct.

So I give this file an `ExportOptions` struct with just those four fields. I declare `--tidy` (value "dir") and `--hdf5` (value "file") as local `Option` constants, each with its help sentence. I write a `parseExport` that fills the struct from a `ParsedLine`: it reads the one input file through `readOneFile` and takes force from the shared `opt::forceOutputs`. I reuse that shared option rather than copying convert's local `kForce`, because convert's force also allows replacing the input, and export must never do that. After that, `exportCommands()` returns a single entry holding the usage line, a help paragraph and the option list, and it hands `parseThenRun(parseExport, exportCommand)` the actual work. `exportCommand` then moves into the anonymous namespace that already holds `checkOutputs`, because nothing outside should call it directly.

The parse function covers three edge cases. `--tidy` given without a usable path gives "--tidy needs a folder". `--hdf5` given without a path gives "--hdf5 needs a file name". If neither is set, the user gets "give --tidy DIR, --hdf5 OUT.h5 or both". Those checks probably used to live in the central parser, so I need to confirm the old wording matches or is deliberately improved.

Other files have to follow. The header that declared `exportCommand(const Options&)` needs updating to declare `exportCommands()`, probably in Commands.h. The dispatcher or command table must pick up the new vector. Any `tidyDir`/`hdf5File` fields and export-specific parsing left in the shared `Options` should be removed once nothing reads them. Tests should pin down three things. First, each usage error and its message. Second, that `--help` for export lists `--tidy`, `--hdf5` and the force option with their text. Third, that a normal export still writes the tidy CSVs and the HDF5 file, still refuses the input as output, and still refuses an existing file unless forced.